Decoded results cannot be pickled today, so they cannot be returned from multiprocessing workers, Dask tasks or anything else that sends objects between processes. Users who spread decoding of many images across processes have to copy every field into their own structure by hand. Results should pickle and unpickle faithfully, keeping status, message, payload bytes, geometry, error-correction details, ECI designators, macro information, warnings, text and corner points. Separately, decoding from in-memory file bytes reads the Python bytes object's buffer through the C API while the interpreter lock is released, and that access should be done correctly.

The result type is bound with pybind11 and already exposes its fields, including a dictionary-building accessor for the macro block and a `__repr__`. It defines no pickle support, so pickling fails when the result leaves a worker process. I want a pickle pair that turns a result into a plain tuple and builds one back. Plain tuples of ints, strings, bytes and nested tuples are portable and carry no dependency on pybind11 internals.

For the state I include status as an int, message, the payload as Python bytes (not str, since it is arbitrary binary), rows, columns, level, corrected, reading, the ECI list as (number, position) pairs, the macro block as a tuple of present, segmentIndex, fileId and lastSegment, then erasures, warnings, text and the corners as (x, y) pairs. That makes fourteen entries. The setter checks the size exactly and raises a clear error on anything else, so a stray tuple does not turn into a half-filled result. When rebuilding I cast the payload back to std::string, which keeps embedded NULs, and rebuild eci and corners by indexing each inner pair. Status goes back through a static_cast from int. That is fine as long as pickles come from the same build, though a value outside the enum would not be caught. A test should round-trip a successful decode and a failed one through pickle.dumps and pickle.loads and compare every field, with a payload that contains zero bytes, a macro result if a sample exists, and a non-empty corners list. Ideally one more test pushes a result through a multiprocessing pool.

The second issue is in DecodeInput. For the FileBytes kind it currently calls PyBytes_AsStringAndSize inside the decode, and the comment says no lock is needed because bytes are immutable and kept alive. The object is indeed held by Input::bytes, but that still calls into the Python C API without the GIL, which the API does not allow. It also drops the return code, so a failure would pass a null pointer to the decoder.

The cleaner fix is to take the pointer and size once, while InputOf still runs with the lock held, and store them on the Input. I add fileData and fileSize fields and a small helper that calls PyBytes_AsStringAndSize and throws error_already_set on a nonzero return. InputOf calls it in both FileBytes branches, the direct bytes case and the bytearray/memoryview case that goes through BytesOf. The decode then passes the stored pointer and size straight to DecodePdf417FromBytes. The pointer stays valid because in.bytes holds a reference to an immutable object for as long as the Input lives.

I considered re-acquiring the GIL inside the FileBytes case instead. That would serialize a step that should be free, and it would put lock handling inside the switch. Capturing the pointer up front also means a bad object fails in InputOf with a proper Python error, not deep inside the decode.

Edge cases: an empty bytes object gives size zero and a valid pointer, which the decoder should treat as undecodable. Whether DecodePdf417FromBytes handles a zero size gracefully still needs a look. Inputs copied or moved between containers before decoding keep the pointer valid because the py::bytes reference moves with them. Tests should decode from bytes, bytearray and memoryview inputs, ideally across threads, and check that results match decoding from a path.